The transponder field names "frq", "pol" and "sym" and the "Out of Range" and "Order Error!" prompt messages are defined separately in several places, some under different names, or written inline. The wanted outcome is one shared definition of each, so reads and prompts cannot drift apart.

Right now the transponder field names are declared twice. One file has kFieldFrq, kFieldPol and kFieldSym in an anonymous namespace. A header has kFieldFrequency, kFieldPolarisation and kFieldSymbolRate, and ReadTransponderFields uses those. "Out of Range" exists as kOutOfRangeMessage in one header and as kNodeOutOfRangeMessage in another, and Database::Locate writes it inline. "Order Error!" is inlined twice, in SortByOrderNumber and MoveServiceToIndex. If one copy changes, a field lookup or prompt quietly stops matching.

The shared header already holds kFieldAudioPid1 and the other field names, so I'll put the three transponder names there. I'll keep the short kFieldFrq/kFieldPol/kFieldSym spelling, since the strings are that short. The two messages go there too. Then I drop the duplicates and point ReadTransponderFields, Locate, NodeBytes and the two sort paths at the shared names. Each including file probably needs a look for the new include and for name clashes. The strings don't change, so tests should pin that the exact prompt text and field lookups stay as they are.